The editor benchmark times a text sort only on a 100,000-row store, and only in whatever locale the machine happens to have. That tells us nothing about how the sort scales to a million reminders. It doesn't show whether a Russian collation costs much more than the C locale. There's also nothing to compare the number against, and nothing says how much extra memory a sort takes. I want text-sort timings at 100,000 and 1,000,000 rows, in both the C locale and Russian. Each should sit beside a plain byte-order sort of the same rows measured in the same run, along with the extra heap per row. Then we can judge whether sorting is reasonable at scale.

Today the benchmark sets up one temporary working directory. Base/ in it holds a copy of the language file and a store of kRecords generated reminders, and the benchmark changes into that directory. MakeRecords always produces kRecords entries from a fixed seed. SortBench measures a sort by one column inside the benchmark loop, so a text sort gets a single absolute time at one size, in the process's default locale. An absolute time from a shared or busy machine says little on its own. It also can't separate the cost of locale-aware comparison from the cost of sorting as such.

My plan is to give the fixture two stores. MakeRecords will take a count. The constructor will build a "100k" and a "1M" subdirectory, each with Base/, the language file and its store, and a Use method will switch the current path between them. The 100,000 one stays current by default, so the existing benchmarks see what they saw before. The destructor has to change into the temp directory before remove_all, because removing the directory we are standing in is fragile. The language file currently comes from a path built off __FILE__. I'll take it from TOVRIN_SOURCE_DIR instead, which the build will probably have to define for the bench target, so that needs checking.

The new benchmark takes two arguments: the row count, and 0 or 1 for the C locale or ru_RU, set through QLocale::setDefault. Each iteration first sorts by date, so that the text sort starts from the order a user would click away from, and then times SortByColumn on the text column. For the yardstick I re-sort by date, collect the row record pointers from the editor state, and time a std::stable_sort by strcmp on the text. That is the cheapest any sort of these strings can be, and because it runs in the same iteration the machine load is the same for both. The counters report the medians of both timings and their ratio. Medians rather than means keep one stalled iteration from skewing a five-iteration run. I use manual time fed from our own measurement so the reported iteration time is only the editor's sort.

For memory I'll use the heap counter header. I record live bytes just before the sort and reset the peak. Afterwards peak minus before gives the extra heap that sort needed. I keep the maximum over iterations and divide by the row count, so the figure means the same thing at both sizes. Including the editor's standing memory would drown this number, which is why it is measured as a delta.

There are a few edge cases. The benchmark must restore QLocale to the system default and switch back to the 100k store afterwards, or later benchmarks will run in the wrong locale or on the wrong file. The editor has to be destroyed, after CloseAndSave, before that switch, because it holds the file. Median of an empty vector returns 0 rather than indexing out of range. The Russian words are stored in windows-1251 bytes, so strcmp orders them by byte value. That is fine for a yardstick, because it is meant as a floor rather than a correct collation.

Building a million-record store makes setup slower and uses more disk, which I accept. Sibling changes to the startup bench and the bare tray program go with this, but they don't touch this file. For checking, the new benchmark should report rows equal to the requested count for all four argument pairs. The existing SortBench figures at 100,000 rows should also be unchanged, which confirms that Use restored the default.